Lists, labels and the condition dialog show the program's internal names exactly as stored: "__REC__ID__", "__拡張項目__", and other names wrapped in "__". Users never chose these names and cannot make sense of them. Show them by the names users know, such as "レコード番号" and "拡張項目", everywhere an item name or heading appears. Conditions and files must still keep the stored names unchanged.

Today the column editor fills its edits and candidate lists straight from info->Name and info->Caption. The comparison-column list offers names and headings as they are stored. So a record id whose heading was made as "__REC__ID__" shows that raw text, and so does the extended-items table entry. I want one place in the descriptor code that recognises an internal name. A name counts when it has at least five bytes and starts and ends with "__". Display code then maps each part of a dotted item name on its own, because "顧客.__REC__ID__" should read "顧客.レコード番号". Checking the trailing "__" with a plain suffix test would be wrong for Shift-JIS: "ダ" is 83 5F, so "__ダ_" ends in two 5F bytes but is not closed by "__". I walk the string by lead bytes instead.

Display and storage must stay apart. When the edit box shows a heading by its user name, ControlsToCapInfo may overwrite Caption only if the text really changed. The condition dialog still writes back the stored column name. The test should cover the record id and the extended table, each part of a dotted name, other "__x__" names, "____", "__a", the ダ case, and a caption given through ShownCaption.